The benchmarks and Qt dialog tests still rely on one process-wide view. They reset it with View() = ViewState{}, set the angle by writing View().angleDeg, and set button views through SetButtonView. The drawing and export code now take the view as an argument and the controls own their state, so these call sites have to follow. Each benchmark should build the view it measures and pass it explicitly, or drive the dialog's controls. That keeps the measurements honest about the frame rebuild a real redraw performs.

Today the dialog drag benchmark starts by clearing the shared view and then pokes View().angleDeg = 89 straight after OnHelix. The QPainter and smooth reference benchmarks call SetButtonView and then RecordPolylines or RecordSmoothSegments, and those read the global view implicitly. Once ComposeFigure takes the ViewState as a parameter and the dialog's controls hold their own state, neither pattern has anything to act on. The global write would also skip whatever the controls do when the angle changes.

For the dialog benchmark I set the angle the way a user does, through dialog.Controls().OnVScroll(kThumbPosition, 89, ControlId::kBarA). The state is per dialog now, so there is nothing left to reset first. For the reference benchmarks I use ButtonView(figure, angle), which returns DefaultView wrapped in Framed. That matters because the frame has to be rebuilt for the picture to match what a redraw draws. I hand that view to the recording helpers. I prefer a value-returning helper over keeping a setter that fills some other global, so each benchmark states exactly which view it measures.

The headers move as well. The support header is now included as "bench_support.h", and control_ids comes from controls/ instead of ui/. The build's include paths probably need a look to confirm both resolve. The other benchmark file and the export dialog tests are updated in the same way, reading dialog.Controls().State() in place of View(). Tests should pin down that the SVG exported from the dialog still equals PictureSvg of the controls' state. A scroll step should move the angle to 61, and a cancelled print should leave eye and up unchanged.